Tests drive dialogs through a scripted prompter that answers message boxes, inputs, printer, colour and file-open dialogs. Newer features need to ask for a folder and for a file name to save to, but tests cannot script or check those prompts. Tests should be able to queue answers for both, including a cancel, and see what was asked.

Today ScriptedPrompter records every prompt in `shown` under a Kind and answers it from a queue. The kinds are Message, Input, Modal, Printer, Colour and File. The Prompter base is gaining ChooseFolder and ChooseSaveFile, and QtPrompter implements them. The base versions answer as a cancel, so without an override the scripted prompter silently returns nothing. A test could not tell "cancelled" from "never asked", and could not supply a path. I add Folder and SaveFile kinds and AnswerFolder/AnswerSaveFile, mirroring AnswerFile. The overrides record the prompt and take the next queued answer through TakeNext.

Shown has only a Box, so I record the title as the box's title and `initial` as its text, and I note this next to the declarations. The save dialog's filter is not recorded. KindName needs names for the two new kinds so that mismatch reports stay readable. Tests should check that a queued folder or save answer is returned, that a nullopt answer acts as a cancel, and that a mismatched kind is reported. They should also confirm that AllAnswered fails when an answer goes unused.